The raster page header always claims 600 × 600 dpi, whatever printer model the job is for. A paper-info file written for a different resolution is also accepted without complaint, so its page sizes can be applied at the wrong scale. The header should carry the printer model's own resolution. When the paper-info file's header line names a resolution such as "1200dpi", in either letter case, it has to match the model's, or the file is rejected as malformed, just as a bad record is. Files that name no resolution should keep working.

Today `ReadPaperInfo` takes the header line and the page's record and fills in width and height, but it has nothing to compare a resolution against. The test builds a zeroed `JobSettings`, and the page header hard-codes 600. I am adding a `dotsPerInch` field that `BuildJobSettings` fills from the model file before the paper-info file is read, so the paper reader can check the header against it. The record's pixel sizes only make sense at one resolution, so the paper reader, which already owns the "invalid format" failure (code 6), is the natural place for the check. Checking later, for example in the page encoder, would report the problem far from the file that caused it.

In this test file I add a `resolution` member to `PaperInfoCase` and copy it into `settings.dotsPerInch`. It defaults to 0, so the existing cases run without any resolution to check against and should still pass. A new Resolution suite pins the rules down. A header word of digits followed by "dpi" must equal the model's value, so 1200dpi against 600 fails with 6 and the width and height stay 0. "DPI" in capitals counts. If two such words disagree, the file fails even though one of them matches. A header with no such word passes. Lookalikes such as "x600dpi", a bare "dpi" and a bare "600" are not resolution words. With a resolution of 0 nothing is checked, so even 72dpi passes.

The rest of the work goes elsewhere. The page header writes `dotsPerInch` for both axes, and `BuildJobSettings` falls back to a default when the model names no resolution. The job-settings tests compare the new field and cover how the model file and the paper-info file interact.